Reading a file whose bytes live in an image made of several files returns the wrong data, because the fast pipe path always reads from one image file. Reads should take each piece from the file it actually belongs to, in order, so multi-file images read correctly.

Today ReadPipe::Load takes a single imageFd from the caller and splices every ReadPiece's bytes from it, at the piece's offset, into the pipe. That only holds while an image is one file. Once a file's pieces can come from different image files, each piece already carries its own descriptor in p.fd. The loop would then read the right offsets from the wrong file.

I could keep the parameter and have callers group pieces by file and call Load once per group. But that splits one reply across several fills, and every caller would need to repeat the grouping. Since the piece knows its file, Load should simply splice from p.fd, and the imageFd argument goes away. The EINTR retry, the Short and Unavailable outcomes and the empty-pipe guarantee stay as they are. Short should now be read as "that piece's file ended first".

The header's declaration and comment change with it. Callers, probably ImageFile::Read, need to drop the argument. The index-dumping helper's pread should also use p.fd.

A test should read a range spanning pieces from two different files and check that the bytes are correct and in order. It should also check that a piece past the end of its own file yields Short with the pipe left empty.